The privilege level of the logged-in user currently lives as loose global state inside the startup module. The parameters form reads it from there to decide whether owner-only options are enabled and whether to offer saving the stock-balance validation change. The session's user and privilege should come from a single per-session owner, so these screens and their tests agree on who is logged in.

Right now TForm_Parametros reads Iniciolb::PrivilegioActual in two places. In FormShow it computes the dueno flag (level 2 or higher) that enables the owner-only widgets such as Saldo, ChBDeuda and DesMax. In guardar the same threshold gates the prompt about saving the Validación de Saldo change. Other screens are moving to Sesion::Actual(). MantGuias and Puntaje use its Verifica_Privilegios instead of branching on whether Inicio exists, and the tests now set Sesion::Actual().PrivilegioActual. If this form kept reading the old global, it would look at a different value from the one the tests and the other screens set.

My plan is to include core/Sesion.h and read Sesion::Actual().PrivilegioActual at both sites. I keep the >= 2 comparison exactly as it is. The Iniciolb include stays, since the form probably still uses other things from it, but that needs a look. The existing ValidarSaldoSegunNivel test covers what matters: at level 1 no question is asked and the option is locked, and at level 2 the question appears and the change is saved. That test already sets the level through Sesion.